When a script uses units and one of them has a syntax error, the host needs ErrorUnit and ErrorPos to point at the text that actually holds the mistake, so it can open that unit at that line and column. This has to hold when the broken unit sits behind one or more other units, and when it stands beside a sound unit. It must work the same way in PascalScript, C++Script, JScript and BasicScript. Today there is no check that the innermost unit is named in these cases, so the host may open the wrong file.

The existing end-to-end test ends with a compile failure whose ErrorUnit is "build.pas" and whose ErrorPos and ErrorText read "2:13: Неопределенный идентификатор: 'Undeclared'". That covers one shape of error and one nesting. Nothing pins down what happens when the parser fails inside a unit that is itself pulled in by another unit. The likely risk is that the error is recorded when parsing unwinds through the enclosing unit. The name reported would then be an outer unit, or the main text, while the position still belongs to the inner one. I still need to check how the compiler sets ErrorUnit when a nested parse fails, and whether the earliest or the latest name wins.

I want one test that covers two dimensions at once: the language and the depth of the chain. The four languages spell a uses clause differently. Pascal writes uses 'a'; with a semicolon. C++Script writes #include "a" with a line break. JScript writes import "a";. BasicScript writes Imports "a". So I describe each language by its opening keyword, quote character, closing text, an empty-enough body, and a broken body whose line 2 holds the error. I also give the exact message expected in each language. A small lambda builds the uses clause from a list of names, so an empty list gives no clause at all. That matters for leaf units and for JScript and BasicScript, whose body is empty.

The chains are the unit itself, one unit between, two units between, and the broken unit listed beside a sound one. The last case checks that compiling "good" after "bad" does not overwrite the reported unit. That could happen if the error state is not frozen at the first failure. OnGetUnit looks the requested name up in a map from unit name to the names it uses. It returns the broken text for "bad" and a uses clause plus body for everything else. A std::map needs the include. SCOPED_TRACE carries the language and chain so a failure says which pair broke.

The expected positions come straight from each language's broken text. For Pascal that is 2:5 ';' expected, for C++ 2:3 '}' expected, for JScript 2:1 Statement expected, and for BasicScript 2:1 End of line expected. These messages are English, unlike the Russian one in the previous test. I have to confirm they match what each parser actually emits for these inputs.

If the test fails for nested chains, the fix belongs in the compiler's unit handling, so that the first error keeps its unit name as the failure propagates. It must not reassign it at each level. Every combination should assert the same three things: Compile fails, ErrorUnit is "bad", and the position with the text is exact.